When a second copy of the program starts while single-instance mode is on, it only brings the running window forward. Any folders or files given on its command line are lost. The running window should take those paths the same way it takes its own command line: list the folders and add the files.

Today main builds the argument vector only after InitInstance. InitInstance calls NotifyRunningInstance with nothing, so a later start can only ask for activation. main then connects activationRequested to CMainDlg::BringForward. To pass the paths on, args has to exist before InitInstance and be handed to it. The helper can make the paths absolute against the later process's working directory, because the running instance has its own cwd. They have to travel as raw bytes, so names that are not valid UTF-8 or that contain newlines survive. The signal then carries a vector of strings, and main connects it to a new window slot, TakeLaterStart, instead of BringForward.

Applying the paths right away is risky. A run pumps events, and an open question is modal, so neither should see its lists change underneath it. The window therefore still comes forward at once, but the paths are queued and retried on a timer until the window is interactive and nothing is busy. ProcessArguments has to report whether a folder was given, so that a listing gets requested.

Tests should check three things. Paths, including odd bytes, reach the listener byte for byte. An empty notification still works. A later start received while the window is not interactive changes nothing until input resumes, and then lists the folder and adds the file.